Several benchmark programs each carry their own copy of the same setup code. Each one forces the offscreen Qt platform when none is set and points HOME and XDG_CONFIG_HOME at a temporary directory, so the user's preferences are never touched. Most of them also carry their own random SubRip generator, and the copies have already drifted: one uses accented letters, and one formats its time tags by hand. I want this shared setup and the subtitle generation written once, so that every benchmark prepares its session and builds its test files in the same way. Later fixes should then only need to be made in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets HOME to a QTemporaryDir and XDG_CONFIG_HOME to that directory's ".config", all before constructing QApplication. It then writes a SubRip file built by a local subRip(n). That function uses QRandomGenerator with seed 1234, draws lines from plain ASCII letters and builds time tags with FTime(...).tag(). The opening, seek and sizes benchmarks repeat the environment block almost word for word, and the opening and model-only benchmarks also have their own subRip. The opening copy adds é, è, à and ç to its letters, and the model-only copy formats tags with snprintf so it can avoid FTime. These copies differ in small ways, which is the problem.

I plan to put both pieces in one shared header, BenchCommun.h. preparerSession(dir) takes the temporary directory. Each caller still owns that directory and must keep it alive for the whole run, and the call must stay before QApplication is built, because platform selection reads the environment at that point. subRipAuHasard(n, accents) covers both letter sets through a flag. This program calls it without the flag, so it should keep the plain ASCII letters, and opening passes true. The model-only benchmark links Qt Core and ICU alone, so the shared generator should probably format its own tags rather than depend on FTime. I still need to check that the header stays free of GUI dependencies for that target.

To keep earlier figures comparable, the generator should keep seed 1234, the same timing draws and the same draw order. Then files of a given size come out identical to what each benchmark produced before. A useful check is to compare byte for byte the output of the old and new generators for a few values of n, in both letter modes. Each bench should also still refuse to run when the file write comes up short.